Walking a dataset over a large table or query is unreliable. When the sort order has ties on unindexed columns, or when rows are added, changed or deleted between pages, records can be repeated or skipped, or can come out in a different order from a single plain read of the same statement. Counting, totals, Ctrl+End and locate should not have to load the whole result. The dataset should still end on the right last record, and should stay correct after a rolled-back transaction. Grids and reports over hundreds of thousands of rows depend on this.

Today the table statement ends in ORDER BY the caller's order, or rowid when none is given. Nothing settles ties. The rows are read page by page, so two reads of the "same" order can place tied rows differently. SQLite does not promise a stable order for equal keys. A walk with next() can therefore disagree with one plain read of the statement, and the page boundary is exactly where a repeat or a gap shows. The destructor is defaulted, so a dataset owns nothing that needs cleaning up.

My plan is to append rowid to every table order, so that the first page and every later read agree. For tables, the rest of the order should come from a stable list of keys rather than from moving offsets. A key snapshot is probably the right shape, read in bounded chunks with only a limited number of pages kept in memory. The destructor then has to drop that snapshot. Plain queries have no rowid, so a query walk has to carry on after the last row already shown instead of counting positions. Re-running with an offset would repeat or skip rows once earlier rows are deleted. The test I want encodes this: the first hundred rows as they were, then the fresh result from index 98. Two rows before the boundary are gone, so the row after the last one shown now sits at index 98.

Writes between pages are the subtle part. Rows already shown keep their places. A row inserted at position 20 stays where it was typed. The dataset's own edit that moves a row to the end of the order must not make that row appear a second time. Rows appended through the dataset stay last. Rows another statement deletes before they are read must not appear. The remaining rows follow the statement's order as it stands when they are read, each exactly once, and recordCount has to agree with what the walk actually returned.

Counting rows should cost no page reads, so fetchedCount still equals the page size after recordCount. Totals should come from one aggregate statement wrapped around the inner select, with only the parameters it names bound. Ctrl+End in the grid must land on the true last record. I will check that against the reverse order including rowid DESC. A refresh should find the current record again by its key. Locate must return the first match at the same position a plain read would give it.

There are two edge cases beyond paging. A calculated field read for another row through valueAt must use that row's stored values, not the pending edit on the current record. Cancelling the edit must restore the calculated value. A snapshot taken inside a transaction that is then rolled back disappears with it, since temporary tables are rolled back too. The dataset has to notice this and take the snapshot again rather than read a table that no longer exists. After the rollback, inTransaction() must also be false.

The tests seed thousands of rows with a recursive CTE so that Model and Price have many ties. They compare every walk to plainRows, which reads all columns through the record's column count and therefore needs the QSqlRecord include. They cover a plain table, a table sorted on unindexed columns, and grouped, sorted and joined queries. Separate cases cover mixed writes between pages, a query whose rows change under it, totals with Ctrl+End and refresh, the calculated-field case, and the rolled-back snapshot.